The sources across the project don't follow one consistent layout. Trailing comments are padded with two spaces, one-line functions and bodies that hold several statements are wrapped inconsistently, and long initialisers are split by hand. The whole tree should follow one automatic formatting style, so that diffs stay clean and reviews don't argue about whitespace.

This test file has a Drawing fixture. Its trailing comments sit two spaces after the code and are hand-aligned into a column, for example the "top edge" and "inside stays empty" notes. The namespace closes with two spaces before its comment. None of this affects behaviour. The goal is simply a single style applied by a formatter everywhere, so I reformat this file to match it. Trailing comments get one space, with alignment kept only where neighbouring lines line up. The namespace comment also gets one space. Tests and assertions stay untouched.

The same pass touches other files. Short functions collapse onto one line, and functions with several statements get broken out. Long calls wrap near the column limit. Macro continuations are padded to the limit, and some long aggregate initialisers are laid out one argument per line. Because this is whitespace only, the check is that every test still builds and passes exactly as before.